The result-worker benchmark only measures requests whose pixels come tagged with an ICC source profile, such as Adobe RGB. It has no case for a camera's pixels, which go through a DCP camera profile and take the result chain one step at a time. That step-by-step path, and especially its gamut-warning map, is now reworked for cameras and reached through its own code. So nothing tells us how fast a camera request is, with or without the map. I want camera cases next to the existing ones, at the same size and thread settings, so the cost can be compared and watched.

The benchmark builds one shared fixture: a 1920×1080 raw image plus Adobe RGB, sRGB and Ghostscript's default CMYK press profile. Each benchmark calls `run`, which sets up a `Qv_Tarvik_ImageParameter` with the working-space and output flags and the CMYK-printer output type. Each iteration then builds a fresh `Qv_Tarvik_ResultWorker` from the image, with Adobe as the source profile, sRGB as the monitor, and the working and press profiles when requested. The ICC cases go through the chain form of the warning map; nothing here reaches the camera path.

In the worker, camera sources are handled by the step-by-step functions `matchResultByStep` and `outputResultByStep`. Their warning map now goes through `stepGamutWarningMap` with the profile list source, optional working space and output, and for cameras it hands off to the camera gamut map code. That code converts pixels with the camera profile's own XYZ conversion on bands of rows. It is a different workload from the ICC chain, so the benchmark needs its own entries to put a number on it.

I want to keep `run` as the single entry point and give it a `camera` parameter that defaults to false, so no existing call changes. With it set, the parameter's image type becomes `imageTypeDCP`. The worker then gets a null ICC source profile and the camera profile in its DCP slot, where the ICC cases pass `nullptr`. White-balance multipliers stay {1, 1, 1}, as they are now. I would rather not write a second request lambda, because then the ICC and camera cases could drift apart in how they time things and set threads. Reusing the same lambda keeps "a whole request as the tab makes it" true for both.

For the camera profile I use a DCP from Debian's rawtherapee-data, the Canon EOS 20D. The camera then means the same thing on every machine, just as the press profile comes from a fixed Ghostscript path. It is loaded through `Qv_ColorProfileIF::createProfile`, like the press profile. I am assuming that returns a DCP-capable profile for a `.dcp` file. The worker tests already include the DCP headers, and that suggests the same route, but it still needs a check. If the package is missing, the pointer may be null or the profile invalid. So the guard checks both and skips with "no camera profile", the same way the press check skips with "no CMYK press profile". The press check still runs first, because both camera cases use the output profile.

I register two benchmarks: working space and output without the map, and the same with the map. They take the same `Arg(1)`/`Arg(0)` threading arguments, millisecond unit and real time as their ICC counterparts, and sit next to them. I leave out a camera-only case without the working space, because the output-side path is the one the map rework touches most. The header comment also gets a sentence saying that camera pixels take the chain one step at a time.

This is a benchmark, not a test, but it has to show that the camera request takes the step path and not a fallback. Otherwise the timing would measure the wrong thing. The correctness tests for camera-to-press marking in the worker tests cover that separately. Here it is enough that the result is produced and that the with-map case costs more than the case without it.